A message sent on a Channel goes out as two writes: the header with any file descriptors, then the body. The receiver wakes when the header arrives, finds the body is not there yet, and sleeps again until the body comes. That costs an extra wake-up on every message that has a body. The header and body should go out in one send wherever the socket buffer has room, so a receiver wakes once per message.

Right now `Channel::send` builds a single iovec around the `FrameHeader` and sendmsg's it together with the descriptors in the control data. It finishes any short header with `write_all`, then writes the whole body with a second `write_all`. Two separate writes mean the peer can be woken by the header alone. The fix I want is a second iovec that points at `message.body.data()`, so the header, descriptors and body all leave in one sendmsg. I'm not merging header and body into a scratch buffer, because that costs a copy for no gain when the kernel can gather the two parts itself. The descriptors still ride with the first byte of the header, so the receiver still meets them at a frame boundary. The body pointer needs a const_cast because iovec isn't const-correct. The kernel only reads from it.

If the body is empty I set `msg_iovlen` to 1, so no zero-length entry goes in. A full socket buffer can take only part of the call. The return value `n` may then end partway through the header or partway through the body, so I track `sent`. If it ends in the header, I finish the header first and count it as fully sent. Then I write the body from `sent - sizeof(header)` onward. A test should pin down short sends that end both inside the header and inside the body, bodies that are empty and non-empty, and descriptors still arriving with the right frame.